When the items form decides whether a catch-up is needed and how far the live stream already covers a shop's outage record, it reads that record more than once. Each read is a separate query. If another seat marks the record between two reads, the coverage check and the catch-up's decision can rest on different versions of the record and disagree. Every decision, whether to wait, to catch up, or to advance with the stream, should rest on one reading of the record, so the outcome stays consistent when another seat acts in between.

Today `TKivStreamThread::LiveCoverage()` queries the record itself through `OutGapMarks(FShopCopy.Code)` and drops the coverage when the count differs from the one it was handed. Meanwhile the form reads the record again on its own side to decide `RecordBehind` and how long to wait. `TakeCoverage` also carries a connection number, `FGeneration`, which `ProcessLine` bumps on each fresh confirmation. This guards against handing a reading to a connection other than the one the catch-up waited on.

I want the caller to read the record once and pass that `TOutGap` into both `TakeCoverage` and `LiveCoverage`. `LiveCoverage` then returns none when the record is not `Known` or its `Marks` differ from the coverage's. The generation becomes redundant: a connection that ends marks the record, and that is what the new header comment relies on. So a coverage handed across a drop and reconnect carries a stale mark count, and the next fresh read ends it at once. Keeping both guards would mean threading a number through the form only to repeat what the mark count already says. I will still check that every way a connection can end really does mark the record.

This lets `ProcessLine` drop the increment and `LiveGeneration()` go away. The coverage struct moves out of the class as `TStreamCoverage` so the form's helpers can take it. Tests should cover four cases. A coverage taken with one record is returned for a record with the same marks. It is dropped for a record with different marks or an unknown record. And a reading taken less than a second after confirmation is refused.